When a damaged book is repaired, the message only gives counts of what survived. Vouchers left without any entries, or left unbalanced because a page of entries was lost, are not named anywhere. The user needs their numbers to find and re-enter the missing lines.

The voucher check in this file already walks the book through `check`, and underneath it `balanceFindings` reports each voucher whose debits and credits differ. `TarkistaTositteet` collects those as `cTositeTarkistusVirhe` findings for the checking dialog. Nothing exposes that knowledge to the repair path, so the startup message after a repair can say only how many rows were salvaged. I want a function the startup code can hand in as its repaired-book check: `CheckRepairedBook` returns a `RepairLosses` holding the voucher numbers that are unbalanced and the numbers of those that have no rows in `vi` at all.

I reuse `balanceFindings` rather than writing a second balance query, so the repair and the dialog agree on what "unbalanced" means. A voucher with no entries is a separate case, so I add a forward-only query on `to`. It takes `toNumero >= 0` with no matching `vi.vitoID`, ordered by number and then by ID, and reads `toNumero` through `NzLong` with a default of 0. Then the startup code has to format these numbers into its message; that still needs a look. The test should corrupt one leaf page of `vi` in a book of many two-entry vouchers. It should then check that the message names exactly the vouchers an independent SQLite read finds empty or unbalanced, truncated with an ellipsis after 20.